The tool writes to paths and groups whose layer has been locked since they were made. Locking the layer of the current figure and then editing a panel field still reshapes the path, and a later click reuses the group made at the first click without checking that it still exists or can be edited. When a panel edit gives an impossible figure, the alert shows, but the fields keep the impossible values and every following edit alerts again. Editing a field while a figure is still being clicked also overwrites the current path. After a refusal, the document and the panel should agree again.

Today `EcritTrace` checks only that the suites are there and that `TraceCourant` is still valid art. It then either alerts "Construction impossible !" or writes the vertices. It never asks whether the path's layer can be edited. When `Constructible` is false or `SommetsFinis` fails, it alerts and returns. It leaves `Constructible` at 0 and leaves `Sommets`, and so the panel, holding values the document never got. The next edit hits the same alert. It also writes whenever it is called, even while `NbClics > 0`. At that point the record holds the figure being clicked, not the current path, so a field edit mid-creation would stamp half-clicked vertices onto the old path. `PrepareGroupe` returns at once when `GroupePret` is set. The group from the first click could since have been deleted or had its layer locked.

I need a way to go from a piece of art to its layer. The art suite gains `GetLayerOfArt`, which gives a null layer and `kHostErrBadHandle` for art the document does not hold. On top of it I add `ArtModifiable`, which hands the layer to the existing `Modifiable` check and treats a missing suite or a failed lookup as not modifiable. I could ask only about the target layer `CalqueCible` returns, but that is the layer for new art. The path being edited may sit elsewhere, so the question has to be about the art itself.

On a refusal, the right repair is to read the document back, not to keep the panel's wish. `RelireTrace` resets `Constructible` to 1, since what the document holds was built. It reads the four segments of `TraceCourant` back into `Sommets`, then redisplays position, every length, inclination and area, and redraws the panel. `EcritTrace` calls it after the locked-layer alert and after the impossible-construction alert. `AlerteConstructionImpossible` also sets `Constructible` back to 1 before alerting, so a refusal is reported once and not again on every edit. `EcritTrace` returns `kHostNoError` in both cases, because the refusal has been handled and is not a host failure.

`AlerteCalqueVerrouille` moves out of the anonymous namespace so that other code can use it, and the vertex drag code probably needs it too. It now accepts a null message, which `EcritTrace` has since no tool message comes with a panel edit, and it skips the cursor change in that case. It only calls `MessageAlert` when the ADM suite is present. `JeterGroupeVide` becomes public in the same way and gains a suite check.

`PrepareGroupe` gets a `refuse` out-parameter so callers can tell "stop, the user was told" from a host error. It is true when there is no target layer, or when the existing group is valid but not modifiable. In the second case it alerts and returns `kHostNoError`. A group that is no longer valid falls through and is made again. Every caller of `PrepareGroupe` has to be updated for the new signature and must stop the click on `refuse`. The declarations for the newly public functions belong in the header, and I still need to look at how the panel treats a field edit while `CreationEnCours()`.

Tests should cover these cases. A locked layer under the current path makes `EcritTrace` alert without calling `SetPathSegments`, and the panel ends up with the path's real vertices. An impossible edit alerts once, restores the fields and leaves `Constructible` at 1. `EcritTrace` with `NbClics > 0` writes nothing. `PrepareGroupe` with `GroupePret` on a locked group sets `refuse` and alerts. With a deleted group it builds a new one. `GetLayerOfArt` on unknown art yields null and `kHostErrBadHandle`, and `ArtModifiable` is then false.